Screen readers and other assistive technology get nothing useful from text labels today. A label should be presented as static text named by its caption, and when the caption changes, listeners should hear about it. Without this, users who rely on assistive technology cannot read label text or notice when it updates.

Right now TLabel paints its caption itself and SetCaption only stores the text, requests an auto-size and calls update(). Nothing gives assistive technology a role or a name for the label, and nothing tells it when the caption changes. SetCaption already returns early when the text is unchanged, which is why the header says the call repaints nothing. I want it also to announce nothing in that case, so the header comment should say so. The notification belongs after the caption is stored and the update is requested.

I'll raise a NameChanged event, but only when QAccessible::isActive(), so the no-listener case costs nothing. The label still needs an accessible interface that reports static text and returns the caption as its name. I'll register that from TApplication::Initialize through a shared Accessibility.h. Registering there rather than per widget covers all labels once the QApplication exists. A test should check that the name equals the caption, that a caption change fires NameChanged, and that setting the same text again fires nothing.